New names are checked against the Windows list of forbidden characters everywhere, so a name like "12:30 lunch.jpg", or one containing a tab, is refused on a Linux file system that would take it. Forbidden characters should depend on the target folder's file system. When a name is refused, the message should say which characters are refused there.

Today validation flags every name containing tab, quote, *, :, <, >, ?, backslash, |, slash, LF or CR with ErrForbidden. It does this regardless of where the file lives, yet it lets a control byte like \x01 through. The fix is to ask the file system what a folder accepts, once per folder, through a charactersIn hook on the fake. A Posix folder refuses only slash, NUL and line breaks. A Windows-type folder refuses the Windows set plus control characters. The forbidden message then gains a second part, kRefusedHere, naming that set, so the expected strings in the tests change too.

In this fixture I'm adding a static Forbidden(number, shown) helper. It builds the kForbidden text followed by kRefusedHere with "/ と NUL と改行", which is the text for an ordinary Linux folder, and it needs host/Messages.h. The tests that used ":" as their bad character now switch to "/". The reimport test that had the tab name flagged now expects no error. The validation test should pin down that each folder is asked only once, and that NUL is refused on both folder types.